The reader does not remember read aloud's pace or voice between runs, so both fall back each time the program starts. They should be kept with the other choices: the pace as one of five steps from slowest to fastest, and the voice by the speech service's name, with empty meaning the service's own. With two copies of the program open, a choice saved by one must also no longer be undone when the other saves a different choice.

TKeptChoices holds the text size, music, full screen, pinned notes, night page, notes folder, search checks and page seconds, but nothing for read aloud. I am giving it SpeechRate, an int step defaulting to 2 with a SpeechRateCount of 5, and SpeechVoice, a QString where empty means the service's own voice. The reader memory will copy both to and from the options panel's speech options. In the store's reading and writing code I still need to add the two keys, and probably clamp a rate read from the file into 0..SpeechRateCount-1, the way the text size is presumably held to TextSizeCount.

The class comment promises that a write takes over only the values this program changed, but the store keeps no record of what it last read or wrote. Without that, I doubt it can tell a choice this program changed from one it simply still holds, so one program could turn back another's newer value. I am adding a std::optional<TKeptChoices> FChoicesKnown holding the choices as last read or written. A write compares against it and takes over only the fields that differ. When it is empty, either before any read or after reading a damaged file, every choice is written. After each successful write, it is updated. A test should pin this down with two stores on one folder, each changing a different choice. After both write, both values must survive, the last writer must win on a shared field, and the speech rate and voice must come back intact.